The same UTF-8/UTF-16 conversion code is copied by hand into several modules: the X11 screen backend, the font code, the window manager helpers and the log quoting. The copies have drifted apart. The font code's UTF-16 to UTF-8 conversion lets unpaired surrogates through as invalid UTF-8, while the others replace them with U+FFFD. The window manager's case-insensitive compare depends on the C locale. Text should convert and compare the same way wherever it crosses a module boundary, whatever the locale, so that clipboard, window titles, fonts and logs agree.

In the X11 screen backend I keep three private helpers in the anonymous namespace. AppendUtf8 encodes one code point. ToUtf8 walks a u16string, joins a valid high/low surrogate pair, turns any other surrogate into U+FFFD and appends the result. FromUtf8 decodes a pointer-and-size buffer into code points. It picks the sequence length from the lead byte. If the lead is unrecognised, the sequence runs past the end, or any continuation byte lacks the 10xxxxxx pattern, it emits U+FFFD and advances one byte. It does not reject overlong forms, UTF-8-encoded surrogates, or values above U+10FFFF from leads F5–F7.

The trouble is that near-identical code lives in at least four places and no longer agrees. The font module's ToUtf8 joins pairs but never replaces a lone surrogate, so it writes ill-formed UTF-8. Its ToUtf16 masks lead bytes and silently stops at the first bad continuation without any replacement. The window manager's EqualNoCase uses std::towlower, whose result depends on the C locale. QuoteForLog carries a fourth encoder inline. Fixing each copy separately would just let them drift again. So I want one shared set of conversions, plus a locale-independent simple case fold, in the kernel layer that every module can include.

In this file I keep the local names ToUtf8 and FromUtf8 as one-line wrappers rather than rewriting every call site. That keeps the change contained to the definitions, and the callers' signatures stay the same. FromUtf8 receives a raw pointer and a byte count from X property data, so I wrap it as a string_view over exactly that size. That way an embedded or missing terminator does not matter. AppendUtf8 goes away entirely, since the shared encoder covers it. ToLatin1 stays as it is, because it is specific to the STRING property handling.

For edge cases, the shared decoder is specified only as turning malformed sequences into U+FFFD. I still need to check how it treats overlong forms, encoded surrogates, out-of-range values, and how many replacement characters it emits for a bad multi-byte run. The old local decoder accepted some of these and resynchronised one byte at a time. If the shared one differs, pasted text from a misbehaving X client may decode slightly differently, and that is acceptable only if it is the stricter, consistent answer. On the UTF-16 side I care about a high surrogate at the very end, a lone low surrogate, and a correct pair producing a four-byte sequence.

The other modules switch to the shared code too. That includes the font helpers and the window manager's ToUtf8, and EqualNoCase moves to the locale-independent fold. QuoteForLog can escape in UTF-16 first and convert once, because every escape it inserts is ASCII. Tests should pin down the following:
- Round-trips of BMP and supplementary characters.
- U+FFFD for unpaired surrogates in either position.
- Truncated and bad-continuation UTF-8 through FromUtf8 with an explicit size.
- Case-insensitive comparison giving the same answer under different C locales.